The history reader can thin a station's link-quality samples for a plot, but it has no way to give summary figures for a span. I want the sample count, the minimum, mean and maximum of each value, and the last sample in the span. The viewer can then show these beside the plot without reading every sample.

Today the minute and hour tables hold only the sample count and the sum of each of the four values. That is enough for means and for ThinnedQuality, but not for extremes. Scanning the raw quality table over a year just to find a minimum would defeat the point of having the rollups. So I'm adding min and max columns per value to both the minute and hour tables, filling them from the raw samples at migration time. AddToSums also has to keep them current with min() and max() on every insert and conflict update. The figures then come from one aggregate query over quality_hours, which means the span is widened to whole hours. I'll say so in the header comment. The last sample is read separately from quality, the latest one between since and until.

Edge cases matter here. If there is no sample in the span, I return zeroed figures. If the hours query yields a NULL sum, I keep count at zero but still return the last sample. The mean is computed as a real, sum * 1.0 / sum(samples), so it isn't truncated. The existing plot test over the first-version store should pin down several things. It should check the count of 21601. It should check that the minimum and maximum differ on the first value (0 and 100) but not on the others (50, 60, 70 in both). The mean of the first value should be near 50. The last sample's time should be start + 2 * 24 * 3600 + 60.